When the system refuses a shutdown, reboot, log off, hibernate or monitor-off request, or the request cannot be made, the app never learns of it. The history should record which action was refused and why, even if that only becomes known later.

Today the power interface only exposes fire-and-forget calls such as LogOffUser and TurnOffMonitor. None of them returns a result, and a refusal may only surface later, while the back end is processing. So a return value won't do. What I need is a way for a back end to report, after the fact, which action was turned down and why. I'll add a single settable handler that takes an action name and a reason, using the same names tasks use ("Shutdown PC", "Reboot", "Log Off", "Hibernate", "Turn Off the Monitor"). Passing an empty handler clears it.

I'm making the setter virtual with a do-nothing default, so back ends that never hear about refusals need no changes. This header needs to include functional and string. On the other side, Engine installs the handler in its constructor so it can record PowerRefused. It also has to clear the handler in its destructor, because a late refusal must not call into a dead engine. The back ends that can actually detect a refusal still need checking to make sure they override the setter. A test should use a fake power object to confirm that a refusal is recorded with both the action and the reason, and that nothing fires after the handler is cleared.